The puzzle generator spends too much time reading words from the word archive. It reads hundreds of thousands of 16-character records for every puzzle, and each read is slower than it needs to be. Reading a record should be cheaper while giving exactly the same result. A record with blanks on either side still has to come back trimmed on both sides, and an invalid record number still has to give an empty word.

Right now `Leggi(r, parola)` clears the output and checks `aperto_` and the range. It then looks for the first blank with `memchr`. When everything after that blank is also blank, it assigns the prefix. Otherwise, including when the record starts with a blank, it falls back to `Trim` on a `string_view`. So a normal left-aligned word costs a `memchr`, a `find_first_not_of` and the branch bookkeeping. The rest goes through `Trim`, which probably allocates a temporary. That is too much for the generator's innermost path. I'll replace it with two plain loops over the 16 bytes. One walks back from the end past trailing blanks, the other walks forward from the start past leading blanks. Then a single `assign` does the copy. This gives the same result as trimming both sides and needs no special case. An all-blank record gives an empty string. The early `clear()` moves into the invalid-record branch, since `assign` overwrites the output anyway. `<cstring>` is no longer needed.

A test should compare the output with the old behaviour on several kinds of record: a left-aligned word, a word with leading blanks, a word with an inner blank, all blanks, and a full 16 characters. It should also check that r=0, r=NumRecord()+1 and a closed archive all leave `parola` empty.